An empty SDP answer from a consumer goes straight to the GStreamer SDP parser today, as if it were a real answer. It should be refused and logged like any answer that does not parse, and the session should carry on. Input from outside must never disturb the session.

Once an offer exists, handle_sdp_string allocates a GstSDPMessage and hands the text to gst_sdp_message_parse_buffer with its strlen as the size. A parse failure or an answer with no media section is logged as "could not parse SDP answer, dropped" and the function returns. For an empty string the size is 0. My guess is that the parser treats a zero size as a caller error, raising a GLib critical instead of failing quietly, but I still need to confirm that. Either way, an empty answer never needs to reach the parser at all.

So I check for sdp[0] == '\0' before gst_sdp_message_new and log the same error message. That way an empty answer is logged exactly like an unparsable one, and nothing is allocated for it. I move the comment up and expand it: the parser accepts nearly any text, which is why the media-section check stays in place after parsing.

A test should feed an empty answer after an offer. It should expect exactly that error line, and it should see no GLib critical and no effect on the session.